A few lines in the console command handling do not follow the project's formatting style. The `size` declaration in `AttachedText` and the over-size record error message in `RunFramed` run past the column limit. The chained conditional in `Console::Command` that picks how each argument is built has its `?` and fallback arms misaligned. The lines should be reformatted to match the formatter's output, so that an automated format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. `AttachedText` reads the `$text` member's `valuedouble`, casts it to `size_t`, and does all of that in one declaration that runs past the column limit. I'll break it after the `=` so the initializer continues on its own line. In `RunFramed`, the error built when `textSize` or `byteSize` exceeds `kMaxRecordPart` has a concatenation line that is too long. I'll split it so the literal " bytes is over 256 MiB; input ignored from here" goes on its own continuation line. The message text stays exactly the same, and so does the check that triggers it.

The conditional chain in `Command` was probably aligned to a longer operand at some point. The `framed && IsAttachedText(arg)` arm is now the widest condition, and the other `?` columns and the final `: cJSON_Duplicate(arg, 1)` sit further right than it. I'll pull them back so every `?` lines up just after the longest condition. The order of the tests stays the same: byte block, then nesting, then attached text when framed, then duplicate. The `nullptr` cleanup that follows also stays as it is.

Nothing else depends on this, because only whitespace and line breaks move. No new test is needed. The existing tests for framed input, oversized records and attached text should pass unchanged, and running the formatter over the file afterwards should produce no further edits.